The price report window is slow and awkward with large catalogues. Filling the product and laboratory "de"/"até" lists adds tens of thousands of names one at a time, so the window opens slowly. Reading a whole family runs on the interface thread and pumps events by hand. Solutions, which have no price type, still show the price-type boxes. The state list drops open to its full height. Names that fail to decode go unreported. The window also takes the saved state from the shared context rather than from the edition. All of this should be fixed.

Today `rangeList` takes a vector of `RangeEntry` and calls `addItem` once per entry, storing the code as item data. Each of the four combo boxes does this on its own, so the product names are loaded twice and the laboratory names twice. On top of that, the default size-adjust policy has the box measure itself against every name. With tens of thousands of products, that is where the window's opening time goes. My plan is to build one `QStringListModel` per range from the names in a single pass and share it between the "de" and "até" boxes. I will also set the size policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 40, and turn on `setUniformItemSizes` on the list view so rows are not measured one by one. The code data stored per item is no longer kept. The comment already says the shown text is the bound, but I still need to check that nothing reads the combos' item data.

For the report itself, `makeReport` currently calls `runReport` with a callback that updates the `QProgressDialog`, calls `processEvents` and returns `!wasCanceled()`. That keeps the database read on the GUI thread and re-enters the event loop from inside it. The project has a `farq::ui::Worker` that runs a job on its own thread and emits `progressed`. I will create one in `FormCreate` and run `runReport` inside `worker->run`. The callback will call `work.report(rows, 0)` and keep going only while neither `cancelRequested()` nor `interruption::requested()` is true. The dialog's `canceled` signal goes to `Worker::cancel`, and `progressed` updates the label. That connection captures the dialog by reference, so it must be dropped before the dialog dies. I will put it in the `Busy` guard, which also re-enables the buttons and restores the cursor. Because of that guard, every exit from the function after the guard is made cleans up the same way.

`RangeEntry` and `PriceReport` probably now count names that could not be decoded. I will add the range entries' counts together once in `FormCreate` and pass the total to `ui::reportUndecodable` from error_display. I will also pass `report->undecodable` in `reportJob` after a report is made, so the user learns that some text came out garbled.

Solutions have no price type. Right now the window shows `CheckBox1`, `CheckBox2`, `Label6` and `Label7` for them anyway. I will set their visibility from `kind.priceTypeShown` so the window hides them itself. I will also call `farq::ui::limitDropDown` on `ESTADO`; the intent is twelve rows with the rest scrolling. For the saved state, I will compare against `edition.savedState()` instead of `context_.shared.savedState.trimmed()`. The edition then becomes the single source, and the shared field can go once no other window reads it, which still needs a check.

Edge cases: a cancel or interruption must return no report, so nothing gets previewed or printed. An empty range gives an empty model and the box still starts blank, since the current index stays at -1 after the model is set. A saved state that is not among `FARESTADOS` must still leave the list unselected and ask for a UF when the report is run.

For the tests: the fixture should stop setting `shared.savedState`. The unknown-state test should update `FARPARAMETROS` and reload the edition's parameters. A new test should check that the row counts reach the window while it keeps processing events, and that a cancel produces no report and prints nothing. I will also assert that the price-type boxes are hidden exactly when the kind is 'S'.